The Logic Gates and Memory teaching windows jump back to their first demonstration every time they become active. Switching to another application and back loses the student's place. A reset should only happen when the window is opened or when the student returns from another window of this program.

Right now LogicGatesWindow::event calls model_.showFirst() and refresh() on every QEvent::WindowActivate, and MemoryHardwareWindow does the same. WindowActivate fires no matter where focus came from, so alt-tabbing to a browser and back resets the AND gate or 4-bit memory demonstration. The activate event by itself does not tell us where focus came from. So I'm adding a small ActivationWatcher helper, owned by the dialog, with a cameFromOwnWindow() query. I'll have it track where focus came from, and leave the reset decision to each window, rather than duplicating the tracking inside each window.

Opening the window must still start at the beginning. That case no longer goes through the activation path, so I'm overriding showEvent and resetting only on non-spontaneous shows. Restoring from minimise doesn't trigger a reset. The reset itself becomes showFirstDemonstration(). Both headers need the forward declaration, the new member and the overrides. Tests should pin down three things: activation from another app keeps the current frame, activation from another of our windows resets, and show() resets.